The power-ups currently reach into the global match-3 scene object to read and change the board. Each power-up should instead work on the level it belongs to. That way power-up logic can run and be tested apart from the scene, and the board state stops being tied to one global. Behaviour in play must stay the same.

Right now the remove-line power-up reaches g_match3 directly. aimAtItem takes g_match3.board to read item kinds and set cell glow, and Activate binds a Match3Scene reference. Work calls removeTargetItem with only a slot index and a removal kind, and that helper looks up g_match3 itself. The other power-ups follow the same pattern. So every power-up quietly depends on the scene global and includes match3_scene.h, even though all it needs is the board and a few level fields.

I'll route everything through the PowerUp base's level() accessor. For this file that means swapping the Board and scene references for level(), passing level() into removeTargetItem, which now takes a Level& first, and changing the include from the scene header to level/level.h plus the board-pictures header. When no level is attached, level() falls back to a static empty Level rather than dereferencing null. A test should attach a level and check that line aiming glows the right cells and that pending targets are removed from that level's board, not from the global one.